Short attribute texts that are only a lowercase tag name, such as `[field:title/]` or `arcurl`, are the commonest case. Today each one still goes through the full survey-and-prepare path. Reading them should be cheaper, and the result must stay exactly what the grammar gives.

Right now `AttributeTableReader::read` always calls `surveyAttributeText` on the raw text. That survey works out whether the prepared text is the raw text trimmed in place and whether it holds capitals. After that the text is prepared and split into a name and attributes. For a bare word like `title`, all of that work ends with the name equal to the raw text. I want a single SSE2 check that rejects anything the grammar would change: capitals, which get lowered; NUL, vertical tab and whitespace, which get trimmed or split; a backslash, which can start `\]`; and a dot, which splits off a name attribute. The check also rejects empty text and text longer than 16 bytes, and it reads 16 bytes only when `readableEnd` allows it. In every other case it returns false and leaves the work to the normal path, so it never has to be right about anything it turns down. Builds without SSE2 always return false.

The `firstLanes` mask keeps the check from counting bytes past the end of the word. Bytes of 0x80 and above compare as signed negatives, so they never count as capitals. When the fast path matches, the reader sets `inTemplate_`, clears `upper_`, and makes both the prepared text and the tag name the raw text. The tests need to cover several cases through `readTemplate`. The plain word must read as itself. A capital, a trailing NUL, a vertical tab, `\]`, a dot and an inner blank must each still get the grammar's treatment. Words of exactly 16 bytes, with and without a capital, and a 17-byte word must all read correctly. The `findPair` helper is probably unused now and can be deleted, but I should confirm that first.